In the readings table of a series, an incremental reading (a continuation) shows only a bare count of records, so it looks as if it stored very little. Users need to see that the count covers only the new records of a larger range, the rest already being in the archive.

ReadingRecordsText gives "N из M" only when a reading ended Stopped and info.rangeCount is set. In every other case it gives just the record count. An incremental reading ("дочитывание") reads only the records past what the archive already holds. Its stored count is therefore much smaller than the range it was asked for, and a plain number reads like a shortfall. I restructure the function: when there is no rangeCount I return the bare number. When kind is Incremental I return "N новых из M". Otherwise a Stopped reading keeps "N из M".

I check Incremental before Stopped on purpose. For an incremental reading, the fact that only new records were read matters more than whether it was stopped. A full, complete reading stays a plain number. The FillReadings comment needs updating too. The continuation test in ArchiveRunTest must expect "новых из" with the new count (maxRec − 1 − last) and the range size (maxRec − first).